Every place that reads an input file (the dump command's data file, XIF imports, the SNVT table, project settings and tables) opens and reads it on its own, with no limit on size. A huge or wrong file gets read into memory in full, and the error messages differ from one reader to the next. Each reader should reject files that are too large for its kind of file, and all readers should report open and read failures the same way.

In CmdDump I open the positional path with QFile and call readAll. If the open fails or the device reports an error, I throw EFileError with the path and file.errorString(). Nothing bounds the size, and nothing checks for a folder. The XIF importer, the SNVT loader and the project readFile have near copies of this code with slightly different wording, and only some of them check isDir. So instead of adding a size check in four places, I want one shared reader in the model layer that takes a path and a limit for each kind of file. I will give the data file its own limit and call that reader here, which also lets me drop the QFile include.

The same swap is needed in the XIF importer, the SNVT table and the project reader. The project reader picks the settings limit or the table limit from the "prj" suffix. Tests should check that a file just over its limit is rejected with an EFileError, that a file at the limit reads in full, and that a missing path and a folder each give a clear message. They should also check that dump still parses a normal data file.